The main window's raw TCP socket is being put behind a TCP connection object, and the form no longer hands it out. The end-to-end test waits for a saved network link by polling that raw socket, so it no longer builds. It should wait on the connection object's state instead.

Today `startLink` in the end-to-end test opens port 1 on the serial link when `link == 0`. For a network link, it waits up to `kWait` for `form_->tcpSocket()->state()` to reach `QAbstractSocket::ConnectedState`, since a saved network link connects by itself at start-up. Once the form exposes `tcpConnection()` in place of `tcpSocket()`, that lambda has nothing to call. The fix is to ask `form_->tcpConnection()->state()` the same question and include `links/TcpConnection.h`.

Another option is the `isConnected()` helper that the sim window helper now uses. I keep the explicit state comparison so this test reads the same as the TCP link and data page tests, which also compare `state()` to `ConnectedState`. The serial branch and the timeout stay as they are. No new test is needed. The existing end-to-end runs over the LAN and the relay should still report the link as up through the connection object.